Moving a folder fails on file systems that refuse no-replace renames, such as some FUSE and NFS mounts. Files move fine there, but a folder move errors out. It should succeed just as a file move does. It must also keep the existing guarantee that nothing already at the destination is ever overwritten, and it must leave no stray placeholder behind when it fails. This matters because folder moves onto such network and FUSE mounts are a normal operation that currently cannot be done at all.

When `renameat2NoReplace` cannot use RENAME_NOREPLACE, it falls back to `renameOntoPlaceholder`. That function reserves the target by creating an empty regular file with `openat` using O_CREAT | O_EXCL. It records the file's identity with `fstat`, checks the placeholder again to narrow the swap window, and then calls `renameat` over it. This works for files. For a folder it cannot work, because rename puts a folder only in the place of an empty folder and never over a regular file. Every folder move through this path fails, and the function then unlinks its placeholder.

The fix is to pick the kind of placeholder from the source. The function already has `source` from a stat earlier, so `S_ISDIR(source.st_mode)` can decide. For a folder I reserve the target with `mkdirat` at 0700. Like the exclusive create, this fails if anything already exists there, so an existing target is still never touched. There is no descriptor to `fstat`, so I take the identity with `fstatat` and AT_SYMLINK_NOFOLLOW. That way the later comparison sees the entry itself and not something a swapped-in link points to. I could open the new folder with O_DIRECTORY and `fstat` it, but that adds a descriptor and gains nothing here. Both cleanup paths, after a stat failure and after a failed `renameat`, must pass AT_REMOVEDIR for folders, otherwise `unlinkat` leaves the empty placeholder folder behind. If someone fills the placeholder folder in the meantime, the rename fails and the cleanup removal also fails because the folder is not empty. Their content stays in place, which is the right outcome.

Tests should force the fallback and check several cases. A folder moves with its contents intact. A move onto an existing folder, empty or not, returns an error and leaves that folder unchanged. After a failed rename, no placeholder folder remains. File moves should behave exactly as before.